The AVX-512 capability check (avx512f, avx512vl and avx512dq) exists as two identical copies: one in the lane feed code and one in the EQ fast path. The two could drift, and one path could then pick wide kernels where the other does not. Both should rely on one shared check.

Right now LaneFeed has its own processorHasWideFeed in an anonymous namespace. It calls __builtin_cpu_init, then requires avx512f, avx512vl and avx512dq, and it caches the result once in wideFeedAvailable at static-init time. EqFastPath has a byte-for-byte identical processorHasWideInstructions. I'll move that function into a shared core/WideInstructions.h, have both files include it, and drop the local copies. LaneFeed keeps its cached wideFeedAvailable and just initialises it from the shared function. I'm not collapsing the two cached flags into one global because each file's caching and dispatch stays local, and the only thing worth sharing is the feature test.

The shared header needs a definition that is safe to include in several translation units, so probably an inline function or a declaration with a single .cpp definition. I also need to check whether the implementing unit is built with the right target flags. A test should pin down that both dispatch points agree on the same CPU result.